The settings server's periodic activity flush thread and its Stop path still use raw standard-library mutex and condition-variable waits. Other components are moving to the project's annotated platform locking primitives. Convert this code too, so thread-safety analysis covers the stop flag and the shutdown behaviour stays the same.

Today the flush thread holds a std::unique_lock on stopMutex_ and calls wait_for with a 30-second timeout and a predicate on stopping_. When the timeout expires it unlocks, calls database_->FlushActivity(), and relocks. Stop() sets stopping_ under a lock_guard and calls notify_all. The platform CondVar has no predicate overloads, only Wait(mutex) and WaitUntil(mutex, deadline), and WaitUntil returns false on timeout. So I build a deadline at the start of each cycle and loop while !stopping_ and WaitUntil returns true. That way spurious wakeups don't shorten the 30-second interval. I could have kept a single long-lived lock with manual unlock and relock, but MutexLock is a scoped guard. A block scope per iteration is cleaner and lets the analysis see that FlushActivity runs without stopMutex_ held.

If stopping_ is already set, the thread returns before flushing, which matches the old wait_for predicate check. Stop() moves to MutexLock and NotifyAll. The member declarations for stopMutex_ and stopWake_ must change types, and stopping_ should probably become GUARDED_BY. A test should check that Stop() promptly ends the flush thread rather than waiting out the 30 seconds.